Agents that fire many MCP tool calls at once get turned away with "busy" errors, or their requests wait behind a long vehicle job or script. This happens even for tools that only read files and records and take milliseconds. An SDK client that opens a connection per request and never retries loses each refused call. The read-only calls should be answered promptly and should never be refused or stalled by slow work on the other lanes.

Today the queue has two lanes, Tools and Scripts, and every read-only scripting tool runs in Tools. It waits there behind any vehicle job, one call at a time. `busy()` bounds each session and the whole lane, and it also applies the MaxWaitingClients check to every lane, counted across both. A burst of quick reads from a few agents therefore trips the Clients bound, and those connections get BUSY answers. I want reads to have their own lane, with its own worker thread named "McpReads". `busy()` should return No for that lane right away, since its calls finish in milliseconds. The client bound should then count and apply only to script calls, because those are what hold connections for long. For Tools, the session, shared and lane bounds still apply, but once they pass the result is No instead of going on to the client check. `waitingClients()` then iterates only the Scripts lane.

Elsewhere, `m_lanes` grows to three, and the tool builders default to Reads. `korvu_api_state` stays in Tools because it reads the EDIABAS session that a running job holds. The server's `waitingCalls()` has to count the new lane. The Clients busy message can now simply say "script calls", and `busyMessage` no longer needs the queue. Tests should pin down a few things: a read is never BUSY even with many waiting, the Clients bound ignores waiting Tools calls, and a parallel SDK run with several agents sending many concurrent requests gets every one answered.